When Windows refuses to create velmora's main window, for example when it is out of resources or on a desktop that takes no windows, the program ends with no explanation. It should instead tell the user why, through the usual error output, and exit with a failure code.

At present wWinMain constructs frmmain::win32::FrmMain directly from the instance handle. When construction fails, the constructor probably throws a std::exception carrying the reason, though I should confirm that it throws rather than reporting failure some other way. Nothing catches that exception, so the process terminates without a word to the user. I want to catch it at the point of creation, write "velmora: " plus the reason to the error stream through WriteForUser, and return 1. That puts the message wherever the user sees errors elsewhere.

Wrapping the whole message loop in a try block would also catch later failures, but it would blur where the error came from. So I build the form inside a std::optional with emplace, keep the try block tight around construction, and afterwards bind a reference so the rest of the function stays the same. A test should force construction to fail and check two things: the message text, and the exit code 1.